The main window is frameless and stays at one fixed size. Today the user cannot make it bigger to see more of the translation, the related words and the phrases. They should be able to drag it larger. The extra height should be shared among the three panels, and the title strip and its glyphs should follow the new width. The window should never shrink below its first size. Compact mode should keep its own size and then return to the size the user chose.

At present applyFullLayout keeps the current width and forces the height back to kFullHeight (435). The panels get fixed heights: 102 for the translation and related panels and 100 for the phrase panel. A frameless window has no edge to drag, so I add a QSizeGrip in the bottom-right corner, shown only in the full layout. I also remember fullWidth_ and fullHeight_ in a resizeEvent override, so that leaving compact mode brings back the user's size. When the layout itself resizes the window, including when setting the minimum and maximum bounds moves it, that must not count as a user choice, hence the layingOut_ guard. I clamp the width to at least kMinimumWidth (352) and the height to at least kFullHeight. The room above 435 goes to the panels: a third each, with the phrase panel taking what the integer division leaves. The status line and link panel still follow the phrase panel. The title strip and its glyphs are placed relative to the width in placeTitleGlyphs. The rounded mask grows with the window.

The test should pin down several things. An extra 90 pixels of height gives the translation pane 30 more pixels. Adding 100 to the width moves the close glyph right by 100, and the title strip spans 452. The status line stays at the bottom. Resizing to 100×100 clamps to 352×435. Compact mode is 352×118 with the grip hidden, and cycling back restores 400×500.